After an article is posted, its files still have to be uploaded. The row goes back into the queue so that a run that dies mid-upload is followed by one that finishes the job. With several programs sharing one database, though, nothing stops another program from taking or marking that row while the first is still uploading. The same files can then go up twice, or two outcomes can overwrite each other. While the upload runs, the row should stay held, under a lease, by the worker that posted it. If someone else has already taken the row, the poster must not write over it.

Today the step that records pending files puts the posted row back in the queue with actionflag 0, so a later run can resume the upload. That part is right. What I doubt is who holds the row afterwards. Once the in-doubt mark has been written, the controller's MarkArticle passes a holder only while `!marked_`. So the writes after the post go out unfenced, and the row is probably not kept under the poster's name with a running lease.

The only thing that could keep the upload to one program is then the plan's slot, and a slot lease can run out. Once it has, another program on its own connection can claim the row by hand, pick it up through ClaimNextArticle, or mark it. Meanwhile the first worker is still pushing files. I want the row's own hold to be enough to protect the upload, not the plan slot.

My approach is to have MarkFilesPending take the holder and a lease end. It puts the row back in the queue while keeping `claimedby` set to the poster and `leaseuntil` in the future, and it writes only if the row is still held by that holder. If the row was taken meanwhile, it fails with kClaimLostError and leaves the row alone. The typical case is a double-click by hand on the in-doubt row.

On the controller side, fencing should follow an explicit `fenced_` state instead of `!marked_`. The final mark after the upload then goes through the hold and clears it, and the write-when-server-back retry passes the same holder. I prefer this over a separate "uploading" state with its own column. The existing claim, renew and mark machinery already does exactly this for held articles, and the upload stage can simply renew with RenewArticleLease like any other stage.

Edge cases come next. The plan slot being free must not matter, so the test releases it with ReleasePlanSlot to mimic a slot lease that ran out. Another program's claim-next needs a liveness check that honours the lease. The poster's renew must not report the hold as lost. The final mark must clear `claimedby`. A step by hand that took the row between the in-doubt mark and MarkFilesPending must keep it, with its own name still on it.

The test should pin all of this down. It takes the lease times from the database's Now() rather than the fixed kNow, since the leases are checked against the database clock. It claims an article, marks it in doubt and marks its files pending with a lease 60 seconds on, then frees the slot. From a second connection it checks three refusals: ClaimArticle fails with `held_by` equal to "h/1/1", ClaimNextArticle finds nothing, and MarkArticle fails with kClaimLostError. Back on the first connection, the renew succeeds with `lost` false, and the final mark leaves the row unclaimed with actionflag 1, postflag 1 and errflag 0.

A second article covers the lost hold. It is claimed, marked in doubt, then taken by the other connection. MarkFilesPending on it must then fail with kClaimLostError, and the row must still belong to "m/2/0". The controller test covering the upload under the hold belongs with this change too.